The test checking that a main-thread callback resolved from a worker jumps ahead of an already queued main-thread event should state its ordering expectation clearly. Today it checks the two log entries separately and never says why the callback comes first. When it fails, the report should show the whole log so a maintainer can see the actual order.

In tst_DeferredThreads::mainThreadCallbackResolvedOnWorkerRunsOnMainAheadOfQueue the test waits for the worker and confirms the log is still empty. It then waits for two entries and compares log.first() with either "fail 2" or "done 1", depending on rejected, and log.last() with "normal event". That works, but the expected order is only implied by two separate checks. If the order is wrong, each QCOMPARE reports only one element, so it is hard to see what actually happened.

I'll compute the expected callback string once, keep the QTRY_COMPARE on the size, and compare the whole log against a QStringList of callback followed by "normal event". A mismatch then prints the first differing element of each list. I'll add a short comment saying the callback's event is posted after the normal one but still overtakes it, since that is what the test pins down. The ranOn check against the current thread stays as it is.